The distribution family classes all repeat the same constructor body. It sets the combination count and the type, loads the default parameters, calls CalcBasePar(0), sets auto-axis, or copies from a source. Each file also keeps its own literal copies of pi-related numbers, and some pass bare integer indices to MachineConstant. The shared COV helper also has a name that does not say what it does. I want the log-normal family, like its siblings, moved to the shared pieces so each family states only what is particular to it. Behaviour must stay exactly the same.

Today the CLogNormal constructor does the setup by hand. It stores kParamCombiCount (3) and DIST_LOGNORMAL. With no source, it sets combination 0, writes kDefaultMean, kDefaultStdDev and kDefaultLowerBound into m_Params, runs CalcBasePar(0) and turns on m_bAutoAxis. With a source, it calls CopyContents. Gumbel, Beta and Rayleigh carry the same block with only different defaults. The anonymous namespace holds a local kTwoPi literal. CheckCombination tests the mean against MachineConstant(3), and nothing at the call site says what index 3 means.

Nothing here is broken. The problem is duplication and unclear names. The base class is getting InitFamily, which takes the count, the type, the source and a list of default parameter pairs, so I replace the constructor body with one call to it. I have to pass exactly the three pairs the old code set. I should check that InitFamily keeps the old order: combination 0, then defaults, then CalcBasePar(0), then auto-axis, and CopyContents when there is a source. If it differs, the default state could change. I also need to confirm it leaves unlisted params as the CDist constructor left them.

For the constants, kTwoPi now comes from the shared numerics constants header through a using-declaration. Other code in this file keeps using the name kTwoPi, so it needs no edits. The value in the shared header must be the same double, 6.283185307179586, or densities could drift in the last bit. I need to check that. For MachineConstant I use the named enumerator MACHINE_SMALLEST_RELATIVE_SPACING in place of 3. That fits only if the enumerator really equals 3. Gumbel's old comment names index 4 "the full relative spacing" and maps it to MACHINE_LARGEST_RELATIVE_SPACING, so index 3 is probably the smallest one, but I will confirm this against the enum.

The shared COV helper family_rules::StepCov is being renamed to SetCovFromMeanAndStdDev. Both CalcBasePar branches here call it with ECovDivisor::SignedMean and ECovFallback::KeepSilently, and I keep those arguments. The comment says a mean too close to zero leaves COV as it was, with no message, and the status passed in is discarded anyway. I did not use the location-scale table that Rayleigh is adopting. Log-normal's mean and standard deviation depend on epsilon and ksi through exponentials, so they do not fit a single scale-parameter form. Keeping CalcEpsilonKsi and the explicit combination 1 and 2 code is clearer.

Tests should pin down that a fresh CLogNormal has the same MEAN, STDDEV, LOWER_BOUND, COV, epsilon and ksi as before, with auto-axis on and combination 0. They should check that copy-constructing from a source gives the same result as CopyContents. They should also check that combination 1 still rejects a mean whose magnitude is below the smallest relative spacing with the same message, and accepts one just above it. Round-trips through each combination should give bit-identical parameters, to catch any difference in the shared constants.